The shader's early exits are laid out badly for the common case. When no input is wired and specular is zero or below, the black result sits behind a taken branch, and that is a noticeable cost on so short a path. In Evaluate, the rare shadow-ray exit sits in the fall-through slot ahead of the main path. Layout should follow how often each case happens, with no change to behaviour.

Evaluate returns nothing when spot->rayTrace is false. It returns black for a shadow ray, checked through kSpotShadowRay in spot->flags. Otherwise it hands off to AskWhileNoneWired. That function walks the wired checks in order: colour, specular, then the non-positive specular test that sets black, then the glossiness inputs. Both conditions are plain ifs, so the compiler lays them out on its own guesses. The data.specular <= 0.0 exit is the usual outcome when nothing is wired. Where it lands behind a taken branch, the short path pays for the jump. The shadow-ray exit is rare, yet it can sit inline and push the way on behind a branch.

I am adding [[likely]] to the specular exit and [[unlikely]] to the shadow-ray exit. They are local hints, they change no logic, and they are probably simpler than reordering the tests. Reordering is out anyway, because the colour and specular Wired checks must come first. I am also extending the comments to give the reason for each hint. A test can only pin down that behaviour is unchanged: black for shadow rays and for non-positive specular, and no output when rayTrace is false. The timing itself needs a benchmark.